FocusRect's drag code keeps its own private handle numbering instead of the handle enumeration the host sees. MouseOverHandle also accepts any integer without checking it. The drag logic should use that single enumeration, and out-of-range values should be rejected with an invalid property value error.

Right now FrameDrag stores m_mouseOverHandle as FrameHandles::Handle, and stepped() switches on FrameHandles::TopLeft, MiddleCenter, BottomLeft and BottomRight. FocusRect::setMouseOverHandle casts whatever int arrives straight into that enum, so a bad value silently becomes a handle the switch can't name. I want zorHandleClicked to be the one type for handles. The switch cases and their geometry (moving the top-left, resizing against the press rectangle, keptOpen with the matching edge flags) stay exactly as they are; only the enumerator qualifiers change. The default branch still catches anything else, such as none.

Because zorHandleClicked is a scoped enum, every crossing point needs explicit conversion. That covers the MouseOverHandle getter, the setter, MoveOutcome::handleHit, the m_mouseOverHandle default, showPointerOf, and layoutShapes, which casts its loop index. The setter should throw HostError InvalidPropertyValue for anything below TopLeft or above none. Tests should check each handle's stepped() result, check that none leaves the switch through default, and check that both range ends are accepted while one beyond either end throws.